The map tests have grown long and repetitive: the band, colour and time-digit checks, the drawn-operation checks, the mark visibility checks and the state checks after each command are long runs of near-identical single assertions. They are hard to scan, and when one fails the output often does not say which input case broke. I want the same behaviour covered in a tighter, table-driven style, where each failure names the case that failed, so that adding or reviewing a case is quick. Nothing the tests currently guarantee about the map code should be lost.

The tests now check each behaviour with its own EXPECT line. ValueToBand is called nine times with MapKind switched halfway, and BandColour is checked six times. TimeDigits gets seven separate lines, with the reasons for two of them in trailing comments. The display test has a block of EXPECT_TRUE(MapPanel::has(...)) lines, then reads the two ops before the red rectangle and the three ops after "width 2" one at a time. The mouse test checks MarkTable[i].Visible separately for each slot, and the command tests check related fields such as IsochroneWidth and beeps, or RefTime, beeps and redraws, on separate lines. None of it is wrong, but it hides the structure, and a failing has() only says false.

My plan is to put the repeated inputs into arrays of tuples or pairs and loop over them with structured bindings, streaming the inputs into each failure with <<. For band values, the table carries the map kind, so the switch between time and interval maps lives in the data and the comment about base 1000 moves above the table. Where several values are read at one point, I compare a std::tuple of actuals to a tuple of expected values. A failure then prints every value together, which reads better than the first mismatch alone. I keep size_t{1} for errors.size() so that the tuple element types match.

For the mark flags I add a small local helper, visible, that puts each slot's Visible into one string of digits, going from 1 to MarkCount. The hide and unhide steps then read as "001" and "111", and this also pins slot 3. The unhide step used to check only slots 1 and 2, so it now also checks slot 3. The helper assumes MarkTable is indexed from 1, as the existing checks already do.

One check changes in form. The grey colour was asserted as BandColour(ValueToBand(s, -1000)). I split this into ValueToBand returning -1 for an interval value of -1000, and BandColour(-1) giving 0x00808080. That is stricter, because it fixes the out-of-range band as -1 and not just any grey band. I should confirm that -1 really is what ValueToBand returns there. In the grid-closing test, the has() check on "rect 109 99 209 199" is redundant with the check of ops.back(), so I fold it into one tuple with MapTop. For the digit-drawing test I want a helper that returns the expected ops that are missing, compared against an empty list. I am using test::notDrawn and test::Ops for this. If they are not already in the shared test helpers, I must add them there.

I also collapse setup assignments into chained ones, such as DisplayTypeB = FirstChannel = 1, DisplayTypeA = WaveMode = 2, and the zeroing chain in the trace-label test. I need to check that the chained fields have compatible types so that no value narrows. I also move s.Tiled = true below WindowB. It is still set before the marks are added and before drawing, so the order should not matter. In the isochrone test, the four addMark calls become a loop that alternates 1400 and 1600 by parity, giving the same marks.

The rewritten tests must keep every value currently asserted, in particular the halving of 1225, seven significant digits for 123456789, the brush and pen before the red cell, the outline sequence after "width 2", and the caption strings. The only intended coverage changes are the ones above, and each of them makes the tests stricter. I will build and run the suite to make sure the table element types deduce correctly, for example std::pair with const char* captions and unsigned colours.